Several test files each carry their own copy of the helper that counts this process's children by reading /proc. The copies have already started to drift. The tests need one shared way to check that no helper process is left behind, so a fix in one place reaches every test.

Right now this test file defines its own ChildProcesses(). It walks /proc, opens each entry's stat file, and skips the name field by cutting at the last ")", because a name can contain spaces. It then counts the entries whose ppid field equals this process's pid. At least two other test files hold the same function. One of them compares against a QString pid turned to Latin-1 instead of a QByteArray, so the copies are already drifting. I will move the function into a shared support header next to the other test support code and include it here in place of the local copy.

Every call site stays as it is, so the name and the int return type must be kept. The header should probably mark the function inline, because several test translation units may include it. This file probably still uses QDir and QFile for other things, so I need to check which includes it still needs. The existing tests that assert on the child count already pin down the behaviour.